The simulated calendar host holds on to every object it makes until the host itself is destroyed. A long soak that creates and drops many items therefore grows without bound, and nothing can show that a closed, unsaved item is let go. We want the host to be able to free the items nobody uses any more, together with everything that belongs to them, as the real host does once the last reference goes.

Today CSimObject only knows its host, its label and whether it is transient. The host keeps a CComPtr on every non-transient object, and objects point at each other with plain pointers that are valid only as long as the host lives. So there is no way to tell which objects belong together, and dropping one alone would leave dangling pointers from its siblings. I am giving each object a family: the item it is part of. It is set at creation from the owner's Family(), so a window, document or recipient made by an item, or by one of the item's parts, lands in the item's family. An item overrides Family() to return itself. Host-owned objects (application, folders, explorers) keep a null family and are never collected. The host can then free a whole family in one step: shut every member down first, then release them all, so no plain pointer between them is followed.

The host also needs IsTransient so it can tell its own objects from views made for one caller. The header comment on object lifetime has to change as well, since the host now drops objects before it is destroyed. Tests should pin down several things. A family is kept while anyone but the host holds a reference on any of its members, including transients. It is also kept while the item is in a folder, shown, selected or part of a series. An unused family goes entirely, and HasObject confirms its labels are gone.